The HubTest JoinLeaveAndFeedFromManyThreads test is flaky on loaded machines. The source feeds a fixed span of media and stops, so player threads that have not run yet are never served. The test should keep feeding until at least one player has received something, so it stays reliable under load.

Today the feed loop in JoinLeaveAndFeedFromManyThreads steps t from 0 to 20000 in 20 ms increments. It alternates video and audio and, every 2000, touches the publisher's pipe. Then it stops. Nothing ties the end of feeding to the player threads' progress. On a busy machine those threads may not have been scheduled before the loop finishes, so `sent` can still be zero, and the test's later checks probably fail for a reason that has nothing to do with the hub.

I keep the 20 s of media as a minimum. I extend the loop condition so it continues while `sent.load()` is zero. Feeding keeps the existing pattern from t, so timestamps stay monotonic. A steady_clock deadline of 60 seconds bounds the wait, so a real bug that never serves anyone still ends rather than hangs. I prefer this to sleeping or to a larger fixed count, because it costs nothing on a fast machine. The assertions themselves stay as they are. They should still catch the case where nothing is sent even after the deadline.